The search window builds its whole interface in its constructor: results grid, criteria, mode buttons, "Effacer", "Rechercher", "Fermer". That happens even when the window is never shown, and the same is true of the list windows, selection dialogs and record editors. Constructing these dialogs should be cheap. Their widgets should be made only when the window first shows or when code first reaches one of its controls. To callers and subclasses the window should behave exactly as before.

Today the SearchWindow constructor sets the object name, caption, modality and fixed size, then goes straight on to lay out the top row, the criteria buttons, the results and the rest. Every instance pays for all of that up front. The other dialog families are moving onto a shared Deferred<QDialog> base from common/DeferredBuild.h, so I'm doing the same here for consistency. The constructor keeps only the window-level settings. Everything from the layout onward moves into a build() override that reads m_spec. Subclasses that add criteria will override build() and call the base first, and the header comment says so.

The risk is code touching members before the build has run. Each public getter (results, statusLabel, the push buttons, the radio buttons) goes through part(), which presumably builds on demand. button(), mode(), Clear(), showOutcome(), OpenResult() and Close() all call ensureBuilt() before they search the children or dereference m_results, m_status or m_all. I still need to check showEvent, reject and any slots or protected helpers like addCriteriaButton. Those must either run only after the build or guard themselves too. Tests should check that construction alone creates no children. They should check that any getter, and showing the window, builds it exactly once. And they should check that a subclass's extra criteria buttons are still found through button() without the window being shown first.